The tests that run zelserver as a service, from a configuration file with its log on standard error, check the log too weakly and sometimes wrongly. When the server starts fine, the first test still drains standard error early, so its closing check on the first log line ("<6>serving …") looks at a log that has already lost that line. When the logon answer or the log prefix check fails, the failure gives no hint of what the server actually said. Each check should read the log only when it needs it and, on failure, print what it got.

Right now, in the configuration-file test, the start check is a QVERIFY2 whose message is server.readAllStandardError(). The message is an ordinary argument, so it is probably evaluated even when the check passes. That reads the whole stderr buffer at startup. Later, after terminate, the test reads stderr again and expects the first line to start with "<6>serving " and the database path, but that line has already been consumed. The second test does the same with commandPort. The fix is to read the log only on the failing branch: if the port is 0, QFAIL with stderr. Otherwise the buffer stays untouched until the end. A short comment should explain why, since the plain QVERIFY2 looks like the natural way to write it.

While I am here, I want the other checks to report what they saw. The logon check currently does replyNumber(workstation.nextAnswer()) > 0 with no message. I plan to keep the answer in a QByteArray, check answer.toLongLong() > 0, and print the answer on failure. A non-numeric reply turns into 0 and fails with the text visible. I should check whether replyNumber is still used elsewhere or in the fixture. In the second test, the final stderr read goes into a local so that the startsWith("zelserver: info: serving ") check can print it. Pulling the expected "<6>serving " prefix into its own variable keeps the QVERIFY2 readable.

The fixture header is included from a support directory now, so the include path has to follow it. I should confirm that the build's include directories still resolve it. What the tests pin down stays the same: the server starts and serves a logon. It creates department.sqlite, exits with NormalExit and code 0 on SIGTERM, and its log begins with the serving line and ends with "<6>stopped". The difference is that these checks now see the full log, and each failure shows its cause.